When an answer from the virtual pedal never reaches the editor, the editor asks again and the same thing happens, because the MIDI output stays broken. The simulator should notice when an answered request comes in again and restore its output, so a session can recover without a restart.

Today the runner does very little with MIDI traffic. DrainInbox passes each message straight to mPedal.Receive, and SendDue sends whatever Collect returns. Nothing notices when an answer is lost. The editor re-asks only when an answer did not arrive, after 3 s, or 3.3 s for the identity request. So a request for settings, a preset or an IR that arrives twice in a row, with a send in between, means the output dropped the answer. I'll keep the last request plus a flag that SendDue sets, and on a repeat call mPorts->RenewOutput and log the event to stderr.

There are two guards. A pedal set up to drop, cut, corrupt or misreport repeats requests by design, so any of those misbehaviour settings turns detection off. A renewal also can't recur within two seconds of the previous one. I record the time in an optional that starts out empty. Any message that is not a request clears mLastRequest. Tests should check that a repeat with an answer in between triggers renewal, that a repeat without one does not, and that misbehaviour suppresses it.